Byte-pattern search should be usable from the main window: find a pattern's first hit and count all its hits. Counting is slow today, and slowest of all when the pattern's only fixed bytes are 00 or FF, which fill whole stretches of typical data.

Today FindIn runs memchr for the anchor byte from the start offset and checks the other fixed bytes at each hit. It returns at the first match, and the start range is clamped to size − length + 1. That works when the anchor is rare. When every fixed byte is 00 or FF, though, memchr stops at almost every offset, and each stop pays the call overhead. Counting would walk the same path once for every hit. So I am folding the search into one private Scan that returns the first hit, or, with all set, the last hit, while adding to *count. FindIn and Count can then probably become thin wrappers over it.

When the anchor is 00 or FF, Scan hands off to ScanDense. ScanDense marks each block of 4096 offsets one pattern byte at a time, in simple loops the compiler can vectorise. Then it uses memchr over the marks to find the first hit, or sums the marks to count. Edge cases are an empty pattern, a pattern longer than the data, a negative first offset, and a partial final block. Tests should check that both paths agree on patterns with wildcards, on hits that straddle the 4096-offset block boundary, on a hit at the last possible start, and on overlapping hits, each of which is counted. The main window also needs the new search dock hooked in.